When the view's texts are fitted to the drawing area, the whole drawing is painted into a recording device context, which keeps every polygon and line of a large drawing in memory even though only the text calls are read. The recording should be able to keep just the texts, so that fitting large drawings stays cheap.

At present RecordBackend::Add builds a GdiRecord for every GDI call it is handed. It copies in the pen and other state and pushes the result onto records. The text-fitting code paints the entire figure into a CRecordDC, up to three passes, and then reads back only TextOut and ExtTextOut. For a large drawing that means holding every polygon's record only to discard them. I want CRecordDC to offer a switch, KeepTextsOnly, that sets a textsOnly flag on its recorder. From then on Add keeps only TextOut, ExtTextOut and DrawText.

Every drawing method expects Add to return a reference it can fill with arguments. So rather than touch each caller, Add hands back a member scratch record, dropped, which simply absorbs the writes. If the device context has not been created there is no recorder yet, so KeepTextsOnly does nothing. A test should check that after the switch, polygons and lines are not counted, while TextOut, ExtTextOut and DrawText still are.